The worker thread reads the running settings (flags such as win, msg and mod, the interval and time numbers, the per-sister feed options, and the derived schedule values) while the options dialog can change those same values on the main thread. Those fields are not protected today, so they form an unsynchronized cross-thread read/write, which is undefined behaviour. Make concurrent reads and writes of these scalar settings well-defined. Loading, the Vista-and-later Brisolde reset, and tests must behave exactly as before.

Right now RunningSettings keeps every flag as a plain bool and every number as a plain int. That covers win through hlp, in1 through kid, the feed matrix, and normalMinutes, specificMinutes, windowStart, windowEnd and windowWraps. Only the texts are guarded, through textLock_ and accessors like wav(). The worker reads the scalars while the dialog writes them, and that is a data race. I could route every scalar through the mutex with getters and setters the way the strings work. That would mean touching every reader and writer across the project. Each field is independent and fits in a word, so making them std::atomic<bool> and std::atomic<int> fixes the race and keeps the field names and most call sites unchanged. I'll add short Flag and Number aliases and a comment saying why the fields are atomic.

Atomics have side effects. RunningSettings can no longer be copied or assigned, so I still need to check for any copies elsewhere. Aggregate assignment also stops working: in LoadRunningSettings, `s.feed[kBrisolde] = {}` has to become a loop that stores false into each option. Comparisons like `s.in1 == 7` or `!s.mod` still compile through implicit loads. A bare `return s.msg` inside a lambda returning bool deduces an atomic type, though, so those tests need `.load()`. The other existing LoadSettingsTest cases should still pass unchanged. That includes the damaged values, windowStart for "+22", and feed and bv4 being cleared when osLevel is 4 or higher.